When an origin sends a response with Vary, clients that differ in the varied request fields (for example Accept-Language) should each get their own cached copy of a URL, and not only one copy at a time. The number of copies per URL needs a bound, with the least recently used going first. The copies must be found again after a restart and dropped when the URL is invalidated.

The cache section holds a single index from key string to CACHEMAP entry, and a key is essentially the URL. To hold several copies I give each a key built from the URL, the names of the fields it varies on, and a sha256 digest of the request's values of those fields. A request URL never holds a space, so the URL and names can be parsed back out. A key parses as a variant only if its last token has digest form, so plain URL keys never look like variants. Finding a URL's variants by scanning an unordered_map on every store would be slow. So I keep a second map from URL to its variant keys in least-recently-used order, with a limit of 8 variants per URL. Because the key can be parsed, that list rebuilds from the journal at load with no extra on-disk state.

Every place that adds a key to the index or drops one must keep the list in step. That covers journal_read, entry_remove and invalidation. A use moves a key to the back of its list. A copy without Vary, or a variant over different field names, should drop the variants that are there. Tests should cover a key round-trip and rejection of near-miss keys. They should also check eviction order after a reuse, the list after a restart, the switch to new field names, and that invalidation clears both maps.